The date fields across the sales windows are plain stock Qt date edits. So any date-entry behaviour the application wants has to be repeated in each window, or it is missing. All of these pickers should share one common date-entry behaviour, so that it stays consistent and can be fixed in one place.

In the sale report, TfrmSaleReport builds dtpfrom and dtpend as bare QDateEdit widgets opening on 2 January 2009. It names them, then configures both in a loop over QDateEdit pointers, which turns on setCalendarPopup among other settings. The same bare construction appears in the document frame, the quote import dialog, the receipts window, the statement window, the sale quote header and the bill management window. No single place owns date-box behaviour. I'll add a shared platform date box that derives from QDateEdit and swap it in at each construction site. Styling each widget where it is created is the alternative, and it would keep the duplication.

Because the new widget is still a QDateEdit, the existing loops, setObjectName calls and probably the member declarations keep working unchanged, though I still need to check the headers. It needs constructors taking a date plus parent and a parent alone, since edvaliddate and the bill management pickers use the second form. A test should check that dtpfrom and dtpend are the new type, still open on 2009-01-02, and keep their object names and calendar popup.